When a `--speed` value lies outside the float range, the parser is meant to round it to infinity or to zero and keep its sign. It only gets this right when the exponent's sign tells the story. A long fraction like "0.000…01" with no exponent, or "-0.000…01e2", comes out as infinity instead of zero. Far-out literals should round the right way however they are written.

Today `parse_f32` lets `std::from_chars` do the work. When that returns `result_out_of_range`, it guesses the direction from the text. The literal counts as tiny only if it has an exponent and the character right after the "e" is '-'. Every other out-of-range literal becomes infinity. This is wrong whenever the mantissa carries the magnitude. Fifty leading zeros after the point, with no exponent or with a positive one, underflow, yet they are reported as infinity. The reverse also fails: a huge integer part with a small negative exponent overflows, but the check calls it tiny. The sign of the exponent is just the wrong thing to look at.

I want to decide by the decimal order of the first significant digit, which is its position relative to the point plus the exponent. A helper, `decimal_order`, computes it on the unsigned part. If the order is at least 0, the value is at least 1, so being out of range can only mean overflow. Otherwise it is below 1 and must have underflowed. I prefer this to scaling the mantissa or parsing it with extra precision, because only the direction is needed. Exponents that are huge or overflow `from_chars` for int64 saturate at a billion, keeping their sign. An all-zero mantissa returns a large negative order, though zero never goes out of range anyway. The test should pin both magnitude and signbit for long integer and fraction forms, negative zero, and exponents too long for int64.